Two tests simulate a full disk by capping the process file size and ignoring SIGXFSZ, and each one spells out the signal and rlimit calls by hand. One restores the old limit and signal handler manually. Both tests should share one helper that applies the cap and reliably undoes it afterwards.

In the SaveWhole test, the child process calls std::signal(SIGXFSZ, SIG_IGN) and then sets RLIMIT_FSIZE to {100, 100} through setrlimit. The ID3v2 test does the same job in more detail. It saves the old sigaction, reads the current limit, lowers only rlim_cur to 1000, and then puts both back by hand. If anything goes wrong between those steps, the restore is easy to get wrong or skip. The ID3v2 test runs in the test process itself, so a limit left behind would affect later tests. I want one RAII helper in the test support code. It takes a byte limit, ignores SIGXFSZ, lowers the soft limit, and restores the limit and the signal disposition in its destructor. An Active() query reports whether the cap actually took effect.

In ID3v2, the save and remove calls go in an inner scope so the limit is lifted before the file contents are checked. Their results are kept in variables declared outside that scope. ASSERT_TRUE on Active() ends the test early if the limit could not be set. In SaveWhole, Active() replaces the setrlimit()==0 check. The <csignal> and <sys/resource.h> includes go away in both files. The behaviour to pin down stays the same. A write that goes over the limit fails and leaves the old file in place ("old" for list.m3u). The helper should lower only the soft limit, so that restoring the old one still works without privileges.